When a store download or install finishes while the app is in the background, the user should be told by a local notification rather than an alert that waits unseen. A success should say the app is installed, and a failure should say so too, both shown at once. Today background completion is probably not reported that way.

The store operation reports its outcome as a notice. The existing tests cover the foreground path, where a cancelled download gives no failure notice. What the background path does is unclear to me, so I need to read how notices are raised. The app's state lives in `world.host.app.state`, so the notice code can check for `platform::ApplicationState::background`. In that case it should post a local notification with the app's display name as the title and the outcome as the body, and it should queue no alert. Fixing this where the notice is raised, not in each caller, keeps success and failure on the same path.

The test runs two operations in the background. The first, "Stopwatch", succeeds. The second, "Tide Tables", fails because `failNextInstall(3)` makes the install fail. The test waits until both are settled and then checks five things: `alerts` is empty, there are exactly two notifications in order, their titles are "Stopwatch" and "Tide Tables", their bodies are "Installed." and "Failed to install app.", and the failure has a `fireDelay` of 0 so it shows at once. I still need to check that the host stub records notifications with those fields.